In rhythm error detection, "Show changes" (F8 or its navigation button) answers the question even while the changed rhythm is still playing, including during the automatic repeat. The click stops the replay and marks the answer before the student has heard the rhythm through. "Show changes" should be unavailable (grey) while anything plays: the changed rhythm, its automatic repeat, or the shown rhythm played with F7. The student can still mark notes during playback. Once playing ends or is stopped, the button is available again and answering works as before.

Today the error detection test pins the opposite of what I want. It waits through the lead-in and two bars, checks that the automatic repeat is armed with a 12000 ms interval, and fires the repeat. During the replay it marks the changed note and clicks "Show changes". It then expects the click to answer at once, the replay to stop, PlayCount to stay at 2, and no further automatic repeat. So an answer in the middle of playback is treated as normal, and the student's listening is simply cut off.

The cause is that the answer button's availability does not follow the playing state. QuestionActions[4], the Stop action, is enabled whenever something plays. QuestionActions[3], "Show changes", should be its mirror: disabled while Stop is enabled, enabled again when playing ends on its own or through Stop. The code will probably have to update button 3 wherever playing starts and ends on this screen. Those places still need a look: the first play, the automatic repeat, playing the shown rhythm, and the stop path.

I could instead keep the button clickable and have a click during playback stop the playing before it answers. The current behaviour already nearly does this. But the student would still lose the end of the rhythm, and stopping and answering in one step is exactly what feels wrong. A greyed button plainly says "listen first". Marking notes stays open during playback, because that is how the student works through the rhythm while hearing it.

The edge cases are in the entry points. F8 and the navigation-button click must both be refused, not just one of them. That refusal must hold during the first play started with F6, during the automatic repeat, and while the shown rhythm plays with F7. Stopping with F9 must give the button back right away, not after some delay. A note marked during the replay must survive until the later answer, so that the verdict is still correct. After F9 and F8, AnsweredCount should be 1 and Label_Changed visible.

The test needs rewriting to drive real keys and clicks, because enabled state only matters if the shortcuts respect it. That means showing the main window and waiting for it to become active before sending key clicks. Here is the sequence I want to pin down:
- F6, then about 3.5 s, through the lead-in and into the first bar: Stop is enabled, "Show changes" is not, and trying F8 or the button leaves the question unanswered.
- After the playing finishes: the info text is Text1230 and the button is enabled.
- During the automatic repeat: mark the changed note, and the attempt still fails.
- F7: the same refusal applies.
- F9: the button is enabled again.
- F8: the answer is given and is correct.

Related work is being done alongside this. In rhythm imitation the automatic new question will simply ask a new question, with no pending replay of the same rhythm after a wrong answer. Clapping a marked rhythm again will also no longer hide its notation. The imitation test about the result staying readable until the next question, and about the same rhythm coming back after a wrong answer, depends on that replay behaviour, so I remove it from this file. The clap-screen walk and the reading-after-introduction tests are being adjusted elsewhere to match.